Converting a large alarm log to text is slower than it needs to be. Today one thread reads a chunk, converts it, writes the result, and only then reads the next, so disk input, output and conversion never overlap. Reading the log and writing the converted text should run alongside the conversion. Output and error reporting (not readable, not created, refusal, interruption) must stay exactly as they are.

Right now the Converter loop reads into a single `kReadChunk` buffer with `reader->read`, hands the bytes to `ConvertedTextStream::feed`, and the stream's sink calls `Output::send`. That writes straight into the file that `c_.files_.createFile(target_)` returned. All of it happens on one thread, so the CPU sits idle while I/O is in progress, and the disk sits idle while conversion runs. I'll have a second thread read ahead (`ReadAhead chunks(*reader, kReadChunk)`), and wrap the created file with `writeInBackground` so a third thread does the writes. I'm not splitting the conversion itself: the stream carries state across chunks, so pipelining I/O around it is the straightforward fix. It also keeps memory bounded by chunks, not by the size of the whole file.

The loop has to stay meaningful. `next()` returns nothing on a read error, which maps to `kMsgNotReadable`. An empty chunk is end of log. Interruption is still checked on every iteration. Because writes are now deferred, an error in the background writer probably turns up only on a later `write` or when the file is closed, and I still need to check that such late errors still reach `kMsgNotCreated` and that stale temporaries are still handled. Tests should pin down that the bytes come out identical for small, exactly-chunk-sized and multi-chunk logs. They should also cover a read failure in the middle of the stream, a write failure, and an interruption with reads pending, all without hangs or leaked threads.